The PulseAudio connection's state handler does not always run on the loop's thread. When a connect fails at once, the handler runs on the thread that asked to connect. If the handler then asks for the connection to be kept up, as the audio session does after a loss, a new attempt begins from inside the failed context's own callback. Separately, when the session's server accepts the socket but stops answering, the program never hears that it was lost. It should hear of the loss, the connection should be made again, and the return should be heard too.

Today `stateCallback` runs with the lock held. When `pa_context_connect` fails at once, it runs on the caller's thread inside `beginConnectLocked`, and it calls `handler_` right there. The audio session's handler reacts to a failure after a ready connection by calling `keepConnectedLocked`. That function calls `beginConnectLocked` directly, and probably finishes with the current context before making the next one. So the context can be finished with from inside its own callback, and the handler can run off the loop's thread. The stalled-server case has a different gap. `connectLocked` on timeout calls `dropLocked` and, if kept connected, schedules a retry. `dropLocked` removes the callbacks, so no state change reaches the handler and the session never learns that anything was lost.

I want one simple rule: the handler runs on the loop's thread only. In `stateCallback`, when `pa_threaded_mainloop_in_thread` is false, I record `contextsMade_` in `deferredContext_` and arm a zero-delay time event on the loop API. When it fires, it delivers the state only if that context is still the current one. If a deferral is already pending, I don't add another, because the one pending delivery reads the state when it runs. The common path moves into `deliverStateLocked`.

For `keepConnectedLocked`, I considered a re-entrancy flag around the handler. Scheduling the first attempt as a retry with zero delay is simpler, and it means every attempt is made on the loop's thread. That needs a `scheduleRetryLocked` that takes a delay, with the old form forwarding `retryDelay_`. The timeout path in `connectLocked` becomes a public `reconnectLocked` (drop, then retry if kept up). The session can then call it when a ready connection doesn't answer, after reporting the loss itself. Its loss reporting moves into a `lostLocked` helper so the notification is sent only once. The header comment must say the handler must not call `dropLocked` or `reconnectLocked` for its own context. The connection destructor must free the deferred event. The session's destructor should reset the connection first, because the handler notifies and needs the session's members still alive.

Tests should pin two things. First, with a server that is not yet started, the handler is called at least three times and never off the loop's thread. A handler that asks to keep connected from inside a failure must work, and the connection must become ready once the server starts. Second, pausing a session's server must make `availableInputs` fail and produce exactly one `mediaServicesWereLost`, and the server's return must be heard.